The window has two problems. First, a screen reader gets little useful from it. Its controls carry no accessible names or descriptions. A temperature readout is announced without its unit, and the status text shown as a tooltip on Label1 is never read out.

Second, under a dark desktop palette the labels keep colours that were chosen for a light window. The default text turns light, and some text becomes hard or impossible to read, such as the scale's end numbers sitting on a light shape.

Both should work: every control should be announced meaningfully, and every label should stay legible in a dark palette while looking unchanged in a light one.

Today `makeChild` gives each label its font and then applies its laid-out text colour and background once. `setTextColour` writes the new colour straight onto the widget. Nothing ever looks at the palette the colours end up in. That is fine when the window is light. When the desktop switches to a dark scheme, though, the toolkit's default text turns light while the labels' fixed colours and grounds stay as laid out. A label with no background of its own that sits over a light shape, such as the scale's end numbers, can end up light on light. Accessible names are also never set. Qt falls back to whatever it can infer, and for a readout that leaves out the unit, which is a separate label.

For colour, I'll make label colour a function of the palette, recomputed whenever it could change. That means I can no longer treat the widget's palette as the record of what was asked for, because in a dark scheme I overwrite it with an adjusted colour. So I keep `textColours_`: one `Paint` per control, seeded from `layoutTable()` and updated by `setTextColour`. `showTextColour` then works from that. It first resets the label's palette and reapplies its background. If `isDark(palette())` is false, it applies the requested colour unchanged, so light windows look exactly as before. Otherwise it passes the requested colour and the label's ground to `readableOn`, which comes from the contrast header and should give the nearest colour that still reads. Controls that aren't labels just get their colour applied as before. `changeEvent` re-runs this on `PaletteChange`, so switching themes at runtime, in either direction, takes effect. I'd rather react to the actual palette than add a setting, since the toolkit already says which scheme is in use.

The tricky part is deciding what a label is drawn on. A label with a colour background is drawn on that colour, and a label with a default background is drawn on the window colour. A label with no background shows whatever is behind it. For that case `groundOf` walks the layout table from the label's `stackingNumber` onward. It takes the first filled shape that wholly holds the label's rect, but only for labels that aren't inside a container, since their rects are probably in the container's coordinates. A shape that only partly overlaps the label doesn't count, and the label falls back to the window colour.

For accessibility, I install `form1AccessibleFactory` in the constructor. Qt ignores a factory that is already installed, so a second window does no harm. `showAccessibleText` builds each control's name and description through `accessibleText`. A unit label maps to its readout through `readoutOfUnit`, so renaming a unit renames the readout, and the readout takes its unit's caption as extra text. Label1 takes its tooltip as extra text. To keep this current, `setCaption` and `setStatusTip` both call it, and the constructor runs it for every control after `buildChildren`.

The header needs the new overrides, members and `textColours_`. The palette module needs `toColourValue` and a `darkPalette()` that tests can apply.

Tests should check several things. Under `darkPalette()` the scale's end numbers must get a colour that reads on the shape fill. Under a light palette every label keeps its laid-out colour exactly. A `setTextColour` call made while dark must be adjusted, and then restored exactly after switching back to light. A readout's accessible name must follow a unit caption change. The status tip must reach Label1's accessible text.